This console source, and several others in the project, do not match the project's formatter. Some statements run past the line width. The trailing comments on the start-up globals are padded out to different columns by hand. Any file touched later picks up unrelated whitespace churn once the formatter runs, and a formatting check cannot pass cleanly. The wanted outcome is that this file reads exactly as the formatter would write it, with the program's behaviour left unchanged: the same conditions, values and comments, only laid out differently.

Right now the globals at the top of the file (console_input, text_attribute, the input-mode fields and ending) carry trailing comments aligned by hand. Their spacing is uneven: three spaces in one place, a dozen in another. Three statements run past the line width. These are the MultiByteToWideChar test inside c1_bytes_of_code_page, the console_output check before GetConsoleScreenBufferInfo in backend_start, and the assignment of playback_input_mode that masks out ENABLE_ECHO_INPUT and ENABLE_LINE_INPUT. None of this is a bug. The file was simply formatted by eye rather than by the tool.

Rather than nudging columns by hand, I want the formatter's own output, so the next run leaves the file alone. That means trailing comments sit two spaces after the longest declaration in each run of consecutive lines. The blank-free run from found_input_mode to ending lines up as one block. console_input and text_attribute each get just the two-space gap. The long conditions break after an operator, with the continuation indented under the condition. The playback_input_mode assignment breaks after the equals sign with a four-space continuation. Reflowing the comment text itself is not wanted. Those comments already fit, and the wording stays exactly as it is.

What matters most is that nothing changes meaning. The split conditions keep their && order, so short-circuiting still guards GetConsoleScreenBufferInfo behind the handle check. The range test on wide still reads wide >= 0x80 && wide <= 0x9F. The mask expression keeps its static_cast<DWORD> and the complement exactly. Only whitespace and line breaks should move. I'll check that by comparing the files with whitespace ignored.

The same pass touches the other files that drift. These include the raw read and write helpers, the standard output and error writers, the small console probes, the picture-reader check and the output tests. One test entry writes "\xE2\x9B" "A" as two adjacent literals, and the formatter would split that awkwardly. I'll spell it as a single literal with \x41 instead. That is the same three bytes, because \x41 is the code of A, and a bare A right after \x9B would be read into the hex escape. The split-write test that uses adjacent literals for "\x9B" "2J" needs the same kind of look.

For testing, nothing new has to be pinned down, because behaviour must be identical. The build must succeed and the existing tests must pass unchanged. That includes the table of bytes that would complete a control, since a changed literal there would show up as a failure. A format check over the tree should then report nothing left to change.